Creating a buffer set, or giving the current buffer a new observer, re-activates the buffer and rebuilds the whole view area even when the picture on screen is already the current buffer's current frame. This wastes work on large pictures. The new display should simply receive the picture already shown.

Today the BufferSet constructor calls attach() right after storing the first buffer, although the draw buffer has already activated that buffer and shows it. set_observer also calls attach() every time, which re-activates the buffer and rebuilds the view area from the working area. All the observer really needs is to hear that the buffer is active and which frame is current, and to become the view area's display.

In set_observer I check that drawBuffer_ holds this buffer, that Buffer::active() is this buffer, and that the draw buffer's frame_number() matches current_frame_number(). When all three hold, DrawBuffer gets a show_on(observer) step. It tells a non-null observer buffer_activated() and frame_changed(), then hands the unchanged view area to it. Otherwise I keep attach(), because then the view area is stale. In the constructor I drop the attach() call. show_on does nothing when no view area exists yet, and that probably needs a look. A test should check that a fresh set's set_observer leaves the view area untouched while the observer gets both calls with the right frame, and that a changed frame or another active buffer still rebuilds.